The frame's progress display is handled loosely today. Progress kinds reach it as bare integers, so nothing stops a wrong value. Progress repaints can also arrive far more often than the window needs during a long comparison. I want progress reported with its real kind and repainted at a sensible rate, so the UI stays responsive without wasting effort.

Right now TLibFrame::ShowProgress takes an int for the kind. The OnProgress handler on FCompare receives a TProgressKind and casts it with static_cast<int> before passing it on. That throws away the enum's type safety. Any integer is accepted, and a reader of ShowProgress has to know which numbers mean what. I will make ShowProgress take TProgressKind directly and forward-declare the enum class in the header, so the header does not need the comparison engine's header. The cast in the constructor's lambda then goes away. The body of ShowProgress probably compares kind against plain numbers today. Those comparisons need a look and should be changed to name the enum values.

The diff engine reports progress on every step, and repainting the bar each time is wasteful. I will add a steady_clock time point, FLastProgressPaint, so ShowProgress can skip repaints that come too soon after the previous one. The header then needs <chrono>, either directly or through another include, which is worth checking. Two edge cases matter. The final position, where position equals maximum, and any change of kind or text should probably always paint, so the bar never stalls short of the end. A test should pin down both of those and also show that rapid intermediate updates are dropped.